The update tests each carry their own private helpers for writing and reading files, and these copies have drifted. This file always marks what it writes as executable, another does so only on request, and others never do. Every archive-based test also builds its update package by running the external `zip` program, so the suite fails on machines without it. A failed write does not stop the test. I want one shared way to write, read and pack test files that works without outside tools, and I want every write to be checked by the test that asks for it.

Right now this test has a local `writeFile` that creates the parent folders, opens the file with `QVERIFY2`, writes the content and then always adds `ExeOwner`. Its `readFile` ignores whether the open worked and returns whatever `readAll` gives. To build the update package, the test fills a `QTemporaryDir` and starts `zip -q -r update.zip memora notes` through `QProcess`. It waits up to 30000 ms, checks the exit code and reads the result back. The updater test, the dialog test and the installer test each have nearly the same helpers, differing in the executable handling, and the installer test has no `readFile`. There is one more problem. `QVERIFY2` inside a void helper returns only from the helper, so a failed write lets the test carry on and fail later somewhere confusing.

I want one shared helper file that all these tests include. It needs a `write` that returns bool so each call can sit inside `QVERIFY`, a `read`, and a `zip` that takes a list of relative paths with their contents and returns the archive bytes. Producing the archive in-process removes the dependency on an installed `zip` and the temporary packing folder. It also drops the `QProcess` timeout for this step. Keeping a per-file version of the zip helper would just repeat today's drift, so I don't want that.

Two edge cases matter in this test. The `memora` script inside the archive is what the updater installs and runs, and the test expects it to write "new 0\n" to `started`. So the archive entry probably has to carry an executable mode that the installer keeps. The old `memora` written into the root also has to stay runnable. I need to check that the shared `write` and `zip` leave executable scripts runnable, because the dialog test no longer passes an explicit executable flag either. Nested entries such as `notes/whatsnew.txt` need their folder paths kept. `zip` should return empty bytes on failure, so I check `!archive.isEmpty()` right away.

The assertions stay as they are, now reading through the shared `read`. The offered notes compare to "新版本说明" and `started` reads "new 0\n" within 60000 ms. `notes/whatsnew.txt` holds "new version", and `/002/update/update.zip` is requested exactly once. The other three test files move to the same helpers. In the installer test only the writes are replaced, and its `tree` helper stays. The test build needs the new helper source added wherever the support code is compiled.